A settings file can only be read from disk today, with no way to parse bytes already in memory the way a file is parsed. Loading also reads a file of any size. Keys outside any section don't save back in the order they read. An empty "[]" section still counts as a section. Reading should work from memory, refuse oversized files, and save files that read back the same.

Right now Load opens the file and reads all of it with readAll. It strips a leading UTF-8 byte-order mark and hands the bytes to Parse(DecodeLines(...)). The decoding path lives inside Load, so tests and callers holding bytes cannot reach it without writing a temporary file. I split that tail into a public LoadFromBytes. It takes the bytes by value so the mark can be removed in place. Load keeps the file checks, swaps readAll for a bounded read capped at 16 MB, and sets m_fileName only after a successful parse, so a refused file leaves the object's old contents alone.

Sections need a shared rule for when they count. The section with no name and no keys, like "[A]\nx=1\n[]\n; nota\n", should not appear in Sections(), answer to SectionExists, or write back a "[]" header. A private static Listed(section) probably keeps that rule in one place. Tests should pin that keys outside any section come first, that ToText round-trips to the same Sections(), and that an oversized file is refused with the "demasiado grande" message.